The factory-settings buttons act on the device without warning. Saving factory settings overwrites the device's factory set for good, and "read factory settings" actually overwrites the current settings. Both run even offline. A write also goes out when no probe has established the image layout. Each of these should ask, refuse, or report clearly, so settings are not lost by accident or "sent" to nothing.

Today on_pushButtonSaveFactorySettings_clicked and on_pushButtonReadFactorySettings_clicked act straight away. Despite its caption, the read button makes the device replace its current settings with its factory set, and the save button replaces the factory set with the program's image. Neither asks first. Offline, writeDeviceImage still reports "Успешная передача данных" because every exchange nominally succeeds. Neither it nor on_pushButton_Save_Param_clicked checks that this connection's probe has told us the layout the image is in.

I'll declare two private helpers in MainWindow. The first, layoutKnownForWrite, gates both write paths and warns in the status bar. The second, confirmFactoryCommand, runs beginCommand so no auto-update read fires under the dialog. It refuses offline with statusline::offlineText and asks with a default of No. On No it shows a cancellation message. I put the shared helper on MainWindow instead of inlining a QMessageBox in each slot, so the offline and cancel messages stay identical. Tests should pin down that offline and No send nothing, and that the success text does not appear offline.